Bolt effects with a flight need to respect their cast mode. A homing bolt (Cast Type="1") should follow its target and land where the target has moved to. A plain bolt (Cast Type="2") should land where the target stood when it was launched, even if the target walks away mid-flight. A flight launched with no target unit should head for the world origin, even if a target position is set on the effect. Nothing pins this down today. Archers and spells that hit the wrong spot look broken, so the behaviour needs to be correct and covered by a test.

Unit effects are created through CreateUnitEffect with a caster and an optional target unit. Once the effect runs, its flight is handled by the object returned from GetMover(), which reports IsArrived(), GetPosition() and GetTarget(). I need to check how that mover picks its destination. Does it re-read the target unit's position every frame, or does it snapshot it once at launch? If it does either of those for both cast modes, homing and plain bolts behave the same and one of them is wrong. I also need to check what happens when there is no target unit. The mover could pick up a position set through SetTargetPosition, but that point is not meant to be something to fly to. Probably the fix sits in the mover setup and update, keyed on the cast type.

The test should cover both modes in one loop over "homing" and "plain", with a SCOPED_TRACE so a failure names the mode. The archer and the enemy are placed on the same row, 10 units apart. I let 3 effect frames pass so the flight is underway. Then I move the enemy sideways from z 21 to z 25, so its old and new positions are clearly apart. I update until the mover reports arrival, capped at 200 updates so a bolt that never lands fails the test instead of hanging. For the homing bolt, the landing point must be the enemy's current position; for the plain one, it must be the position recorded before the move. Both checks use a 0.02 tolerance. Each iteration then removes both units, runs two frames and destroys all effects, so the second mode starts clean.

For the targetless case, I spawn a fresh archer, launch "plain" with a null target and set a target position of (40.5, 0, 41). After one update I check that a mover exists and that its target is exactly Vector3::ZERO. That proves the set position is ignored and the origin is used.